The command-line batch tool accepts two kinds of bad paths without complaint. First, it trusts `--settings` blindly. When the file is missing, unreadable, a directory or a FIFO, the run may quietly go on with default settings, which then pass for the user's own. A FIFO could even hang the run.

Second, nothing stops OUT_DIR from being the same folder as BASE_DIR or PART_DIR. If it is, the outputs overwrite the inputs and get read back as inputs. This must also be caught when the two paths are spelled differently or one is a link to the other.

Both mistakes should be refused up front with a clear usage error.

Today `StartingSettings` returns defaults when `--settings` is absent. Otherwise it hands `raw.settings` straight to `IniProfile` and `LoadSettings`. Whether a bad path there throws or yields an empty profile still needs a look, but the risk is silent defaults. `Combine` never compares `raw.out` against `raw.base` or `raw.part`. I want both problems reported as `CLI::ValidationError`, so they surface like any other usage mistake before any work starts.

For the settings file, I first stat it. If stat succeeds and the path is not a regular file, I reject it with "not a regular file". If stat fails, for example because the file is missing, I let the actual open report the error. The open goes through `InputFile(path).ReadStart(1)`. That reuses the project's non-blocking open, which refuses FIFOs without hanging, and gives a `FileError` with an English message. The other changes give `FileError` an English text alongside the Japanese one, so `error.English()` is the right wording for the command line. Writing a separate `open()` here would duplicate the FIFO handling.

For the output folder, comparing strings misses trailing slashes, relative spellings and symlinks. So I use `std::filesystem::equivalent` with an error_code overload. That way a missing OUT_DIR, which is legitimate since it may be created later, just counts as "not the same" instead of throwing. The check runs first in `Combine`, before the settings are loaded. The message names which input folder clashes. Tests should cover:
- a directory given as `--settings`
- a nonexistent settings path
- a FIFO, which must fail rather than hang
- OUT_DIR equal to BASE_DIR
- OUT_DIR equal to PART_DIR through a differently spelled path or a symlink
- a not-yet-existing OUT_DIR, which must pass